Icon, cursor and resource handles each use a numeric range chosen ad hoc in their own file, with nothing tying those ranges to how the rest of the layer makes handles. Nothing guarantees that another kind of handle never falls into one of them, and if one did it could be taken for an icon or a resource. These handles should follow the same scheme as every other handle in the layer, so each one says what kind it is. Stock icons and cursors must still compare equal however often they are loaded, and a declared icon must still compare equal each time it is loaded.

Today LoadCursorA returns kStockCursorBase plus the stock resource number, and LoadIconA returns kStockIconBase plus the number for stock icons. For a declared icon it returns kDeclaredIconBase plus the icon's place in DeclaredIcons() plus one. IconOf reverses this with range checks against those bases. The resource code does the same with kResourceBase and kResourceLimit. Each base is a magic number picked so as not to overlap its neighbours here, but the layer already has a shared way of making handles, with a kind and a serial. Because these ranges sit outside it, nothing stops them from clashing with handles made elsewhere.

I will build every one of these handles with MakeHandle and a kind. A stock cursor is a kCursor handle whose serial is its resource number. A stock icon is a kIcon handle with the resource number as serial. A declared icon is a kIcon handle whose serial is kDeclaredIconSerial, 0x10000, plus its place plus one. That keeps it above every stock resource number, so both kinds of icon share the icon kind without overlapping. I could have given declared icons a kind of their own, but the header comment treats both as icons, and DrawIcon and IconOf accept either. One kind with a split serial space keeps IconOf to one kind test followed by two serial tests. Identity carries over: the same stock number gives the same handle, and the std::find in LoadIconA still reuses an icon's existing place.

IconOf first masks off the serial and requires what remains to equal the bare icon-kind handle, so any other kind gives nullptr. It then accepts serials from 32512 to 32767, the same set the old bounds allowed (above base+32511, up to base+32767). Declared serials run from just above kDeclaredIconSerial up to that base plus DeclaredIcons().size(), and index the list as before. A cursor handle given to DrawIcon was rejected before because its range lay outside the icon ranges. It is still rejected, now because its kind differs. Probably nothing relies on the old numeric values, but any place that compares against the old bases needs a look, and so does any code that tells cursors from icons by range. Declared icon serials also have to fit within kHandleSerialMask. With a handful of icons that is probably never near the limit, though I haven't checked the width of the mask.

The resource code moves to the same scheme. FindResourceA returns a kResource handle with the entry's index plus one as serial. ByHandle rejects anything at or below the bare resource handle or above the largest resource serial, then masks out the index and checks it against Entries().size(). The header comment there has to stop describing a range of its own, and this file's header comment changes the same way.

A test should check several things. Loading the same stock icon twice, the same stock cursor twice and the same declared icon twice gives equal handles. A stock icon and a declared icon loaded from the same number differ. IconOf, through DrawIcon, finds the right image for each. It returns nothing for a cursor handle, for a handle of another kind whose serial is a valid stock number, and for serials just outside either icon window. For resources, FindResourceA followed by LoadResource should still work, and an out-of-range or wrong-kind HRSRC should be rejected.